Several places save files through QSaveFile and trust its commit. If the disk refuses the last buffered bytes, for example because it is full or a size limit is hit, commit still succeeds and the old file is replaced by a truncated one. Every such save should fail cleanly instead, leaving the previous file intact and reporting why.

QSaveFile buffers small writes, so a few KiB can still sit in its buffer when commit is called. Commit does not catch a failed write of those last bytes, and it renames a cut temporary over the target. DisplayListEngine::writePdf already works around this: it flushes first, on failure it records errorString and calls cancelWriting, and only then commits. The cipher file transform, the XML table export, the demo seed writer and the stored-file export all call commit directly and have the bug. I am moving writePdf's sequence into one file-layer helper next to writeFileDurably and calling it from all of these, rather than copying the flush-and-cancel block into each caller. The header only needs a forward declaration of QSaveFile. The error pointer is optional, because most callers just return a bool. writeAnsiFile also ignores the return value of write today, so it should check the byte count too.

The test should pin the real failure. Hold a few thousand bytes in the buffer, lower RLIMIT_FSIZE below that size, and ignore SIGXFSZ so the process is not killed. Commit must then report failure with a message, the target must still hold its old content, and no temporary may be left in the folder. A matching case without the limit should commit the full bytes.